Saving the log from the menu can fail partway, for example on a full disk. When it does, the user should see a log line naming the file and the reason, and the log file that was already there should stay as it was. Cancelling the save dialog should write nothing to the log. The same outcome is wanted for project update, backup and restore, and for the Fourier map and peak files. A half-written file or a silent failure loses the user's data.

I want a test that pins down how the log save (menu command 40082) behaves when the write fails. Whether the present save path reports a short write, and whether it writes over the target in place, still needs a look. The new tests for update, backup, restore and the Fourier map expect the same behaviour: an "Error writing <path>: File too large" line, and the previous file left whole. So the log save should match them. I'll simulate a full disk with RunWithFileSizeLimit(16, ...) from the shared test helper, which caps how far any file may grow. Inside the callback I run the save and return 0 only if the last log line is "Error writing " plus the path plus ": File too large". Outside it I check that the result is 0 and that the file still reads "an older log\n".

For the setup I write that older log first. Then I add a log line longer than 16 bytes so the write is sure to go past the limit. Cancel is covered by an empty file answer, and the log size must not change. I check Cancel before the limited run so it is tested with no limit in place. I need the messages header for WriteLogLine and the file-size-limit header. If the save still writes over the target in place, the older log will be truncated and the test will show it.